When the lock on the online users table is held by a process that gets stuck, every other session that tries to take it hangs with it, and nothing ends the wait, not even the idle timeout. Separately, an `ipc_key` or `ipc_key_dirlog` setting that is 0, mistyped, or otherwise unusable is silently read as some number, often 0. Each process then gets its own private semaphore and waits on it forever. Waiting for the lock should give up after a bounded time. Bad key settings should be logged and should end the session cleanly, not hang it.

Today `sem_step` calls `semop` on semaphore 0 with `SEM_UNDO` and loops for as long as the call fails with `EINTR`. Only success or a different errno gets out. Taking the lock therefore has no upper bound. SEM_UNDO covers a holder that dies, but not one that is alive and stuck. Since these waits run with signals held, the idle alarm cannot break them either. One wedged process ends up freezing every session that touches the table.

I want the wait to have a deadline, so I'll use `semtimedop`. I fix a monotonic deadline of `kLockWaitSeconds` (10) when entering the function. On each pass, including after an `EINTR`, I recompute the time left. Otherwise repeated interrupts would keep restarting a full timeout. Once the deadline has passed, the remaining time is clamped to zero rather than negative. The call then makes one last non-blocking try and fails with `EAGAIN`, which I return like any other errno. Releasing the lock (a positive delta) never blocks, so the deadline costs nothing there. I still need to check that every caller of `sem_step` handles a nonzero result sensibly, probably through `ipc_failure`, now that `EAGAIN` can come back.

The second cause is `hex_setting`. It runs `strtol(..., 16)` and ignores the end pointer and errno. Both of these read as 0: a key of "0", and text with no hex digits at all; a parse that hits overflow gives `LONG_MAX` or `LONG_MIN`. Text like "12g" gives a partial value. Key 0 is `IPC_PRIVATE`, which means a fresh private semaphore of value 0 for each process, and the lock wait never returns. The default dirlog key has a trap of its own. It is `key + 1` taken on the signed key, so an `ipc_key` of ffffffff gives a dirlog key of 0.

I'll replace `hex_setting` with `key_setting`, which returns a `key_t` and refuses bad input. The whole argument must parse, meaning no empty parse, no trailing characters and no `ERANGE`. A failed parse is treated as 0. The value must also lie between `INT32_MIN` and `UINT32_MAX`, and must not be `IPC_PRIVATE`. On refusal it logs the setting name and the offending text (or the hex of the computed default) to error.log, replies 550 with message 285, and calls `end_session(0)`. This all happens before anything is created. I prefer ending the session to falling back to the default key. A silent fallback could point at a different table than the site intended, and every session would disagree about who is online.

For the dirlog default I'll compute the successor from the key cast to `uint32_t`. For ffffffff that gives 0x100000000, which lies above `UINT32_MAX`, so the key is refused instead of wrapping to 0. Keys written as negative hex still pass the lower bound, as they did before.

A test should cover these cases. An `ipc_key` of 0, of "zz" and of "12g" each end the session with 550 and a log line. A valid key still attaches normally. An `ipc_key` of ffffffff with no dirlog key is refused. When a second process holds the lock without releasing it, taking it returns `EAGAIN` after about ten seconds rather than hanging. Signals arriving during that wait do not stretch it.